The helper that reads mcu-flash's line-by-line JSON output (one object per line, each line expected to parse) lives only in the STM32 CLI test file. Other CLI tests, probably the STC89 ones, need the same check. It should be shared rather than copied.

Right now jsonEvents is a free function in the STM32 CLI test source. It splits the output on newlines, skipping empty lines. It parses each line with QJsonDocument::fromJson and adds the object to a list. It records a non-fatal EXPECT_EQ failure that carries the offending line when parsing fails. Any other test file that checks the --json output would have to copy it, and copies drift apart. The header that already holds runMcuFlash and ProgramRun is where tests go to drive the binary, so the helper belongs beside them.

Because this is a header, the function has to be inline, or every test that includes it will break the one-definition rule. The header also has to pull in QJsonDocument, QJsonObject, QList and gtest itself, since it uses EXPECT_EQ. I keep the body exactly as it is so the STM32 assertions behave the same. Then I delete the local copy from that test file, which must include this header. The existing STM32 JSON test, which must still pass, is the check.